The checker reads and writes only the coreutils lists: md5sum, sha1sum through sha512sum, and b2sum. Lists from other tools are not recognised, and new checksums can't be made with them. These are b3sum, xxhsum and xxh128sum, SHA-3 lists as rhash writes them, SFV files, and cksum --base64 lines. Users who get such files from downloads are stuck. The wanted outcome is that those lists are read and verified like the others. The --algorithm option should also accept SHA-3 at each length, BLAKE3, the xxHash family and CRC32, and the help text should say so.

Today usage() lists only the coreutils formats and the seven algorithms md5 through blake2b. parseCommandLine resolves the name given to -a/--algorithm through algorithmFromOptionName and reports "unknown algorithm" when that fails. The Algorithm enum is growing to sixteen values, and algorithmOptionName is taking names like "sha3-256", "blake3", "xxh64", "xxh3", "xxh128" and "crc32b". So the parsing itself needs no new branch. What has to change here is the help text, so that users learn the new list formats and option names, including that crc32b output is written as an SFV file.

One edge case deserves a friendlier message. cksum users are used to "-a sha3" with the length given by -l. We take no -l, so "sha3" alone would fall through to "unknown algorithm". That reads as if SHA-3 were unsupported. I'll catch the bare name "sha3" before the lookup and say it needs its length, naming sha3-224, sha3-256, sha3-384 and sha3-512. Adding a default length would be a quieter alternative, but it risks a silent mismatch with whatever length the user meant.

Elsewhere, list parsing is moving from a blake2 flag to an optional named algorithm. That is where the new formats are actually understood, so the help claims depend on it. Tests should pin down a few things: "--algorithm=sha3" and "-a sha3" each give the length message; each new option name is accepted; and an unknown name still gives the old error.